Watching sortbench's animation is all or nothing today. It cannot be paused, stepped, sped up or slowed down. One entry cannot be skipped, and the run cannot be stopped early from the keyboard. There is also no way to show only some of the thirteen entries, though sortbench-record already takes --entries. Please add --controls to turn on keys for pause, step, speed, skip and quit. Add --speed F and --entries A-B, with the same meaning and limits as in the recorder. Finally, a -g that is not the first argument is ignored without a word, and it should say so.

The option parser is table-driven. Plain switches sit in FLAGS as pointers to Options members, and options that take a value sit in VALUE_OPTIONS. Each value option has a reader that fills Options and returns an error string, which is empty on success. Checks that involve more than one option happen afterwards in CheckTogether. So the new switches fit the existing pattern. --controls becomes one more FLAGS entry. --speed and --entries become VALUE_OPTIONS entries with small readers, ReadSpeed and ReadEntries, which write to options only when parsing succeeds and otherwise pass the error back.

I don't want a second copy of the A-B parsing. The recorder currently has its own ParseEntries, with its own messages and bounds. I'm moving the parsing of the speed and the entry range into a shared driver header, run_choices, as ParseSpeed and ParseEntryRange, which both programs call. Then sortbench and sortbench-record accept the same text and report errors the same way, and the recorder gains --speed almost for free. The usage text states the limits: speed from 0.1 to 10 with a default of 1, and 1 <= A <= B <= 13.

The tricky case is how --entries interacts with the statistics. Entries before A still run, only unshown, so each shown entry sorts the same arrays as in a full run. Entries after B are not run at all. That means a range ending below ENTRY_COUNT leaves times missing. So CheckTogether rejects last_entry < ENTRY_COUNT whenever WantsStatistics() is true, and the message names the range and explains why. A range like 5-13 is still allowed with exports, because every entry gets timed. I place this check after the growth check and before the chart suffix check.

For -g, the comment in the usage text already says it only counts as the first argument. A later -g is silently dropped. While walking the arguments, I mark late_minus_g for any argument after the first that ShowPlotsFor would read as turning plots off, but only while show_plots is still nonzero. That way a proper leading -g does not also trigger the warning. The walk stops at "--", so nothing after it is flagged. The warning itself is printed by main. Elsewhere, the benchmark loop has to honour first_entry and last_entry, apply the controls and speed, and stop when a quit is requested. The recorder's Given and Apply need the speed slot. The platform layer needs the control state, and the application needs the controls and plots settings. Those parts still need a careful look.

Separately, GCC 12 raises a false -Wrestrict warning (bug 105329) on a short literal concatenated in front of a std::string. Quoted used exactly that pattern. I rebuild it by appending a quote character, the text, and a closing quote. The output stays identical, and a comment explains the odd form. The markdown export gets the same treatment for its leading newline.

Tests should cover several things. --speed with a valid value sets options.speed, and a bad one produces the shared error. --entries 3-5 sets first_entry to 3 and last_entry to 5. --entries 1-12 combined with any export or statistics option fails with the new message, while 5-13 with an export parses. --controls sets the flag. A -g in a later position sets late_minus_g, a leading -g does not, and a -g after "--" does not. Quoted still returns the text in double quotes. The recorder should give identical results and messages for the same --entries and --speed inputs.